Block repair recovers a block whose sync came late and swallowed a few leading bits, and a block that picked up a few stray bits at its end. It cannot recover a block with both faults at once. There the counts can cancel out, so the read looks the right size, too long, or too short, and the block is lost. Such blocks should be recovered when exactly one way of restoring leading bits and dropping trailing bits gives the expected flag and checksum, and the console log should report both counts.

Today `CBlockRepair::Mend` compares the bits read with the expected length and takes one branch only. If the read is too long it calls `DropStrayBits`. If it is short by at most `kMostRestored` bits it calls `RestoreLeadingBits`. Otherwise it gives up. `RestoreLeadingBits` needs the evidence to say the sync came late. It rebuilds the missing bits from the periods before the data, using a local `BitOfPeriod` helper and the `DecoderSettings` thresholds. Then it appends every bit read, including the partial current byte. The stray count in the result is always zero.

The gap is a block with both faults. A late sync loses some bits at the front and stray pulses add some at the back, so the net `missing` can be zero, negative or positive. When it is zero, nothing is tried. When it is negative or positive, the single-fault repair is tried, fails the flag or XOR check, and the block is dropped, even though the right mix would fix it.

I'll keep the single-fault paths first, so blocks they mend now come out the same. Only when they fail, and `missing` lies between `-kMostStray` and `kMostRestored`, do I fall through to a new `RestoreAndDrop`. It walks the number of restored bits from `max(1, missing + 1)` up to `kMostRestored`. The stray count follows as `restored - missing`, and the loop stops once that passes `kMostStray`. Starting at `missing + 1` means every split it tries has at least one stray bit, so it never repeats the pure restore. For each split I call `RestoreLeadingBits` with a new stray argument. It now appends only the bits read minus the last `stray` ones, indexing across the whole bytes and the partial byte. The result records both counts. One check on the flag plus XOR could pass by chance, so if more than one split passes I return nothing rather than guess. I also tighten the check from "not empty" to "exactly `expected.length` bytes", which guards against a split that packs to the wrong size.

While I am changing this signature, I'll stop passing `DecoderSettings`. I'll ask the evidence for `BitBeforeData` instead of pulling a raw period and classifying it here. That keeps the period-to-bit rule in one place. It means the evidence class has to grow that method, keeping the same rule: a period taken for a sync was a 0-bit. The caller in the episode recorder drops the settings argument. `MendedText` needs a wording for a block with both restored and stray bits, checked before the restore-only case so the restore-only message does not win.

Edge cases. Negative `missing` where `DropStrayBits` fails now gets a second chance through the combined search, still only if the sync came late. The loop bound `restored <= kMostRestored` means a large net shortfall with no room for stray bits gives an empty search and nothing back. The kept-bit arithmetic has to stay correct when the stray bits reach back past the partial byte into the last whole byte. Indexing from the start by bit position handles that. The `<algorithm>` include is needed for `std::max`, and the settings include goes.

Tests should pin down several things. First, a block built with two lost leading bits and one stray trailing bit comes back with the right bytes and counts. Second, the net-zero case is mended. Third, a case where two splits both satisfy flag and XOR yields nothing. Fourth, a read without a late sync is never altered. Fifth, pure restore and pure drop cases still report what they did before. Last, the combined log line names both counts and the block length.